When an onNewDevice or onDeviceLost callback throws, the interface's threads can stop or lose track of nodes. A throwing new-device callback leaves the node unentered, so every later heartbeat reports it again. A throwing lost-device callback halts heartbeats and hides the other lost nodes of that cycle. Closing the interface can also throw out of a transport's destructor. Callback exceptions should be logged and otherwise ignored. Explicit closing should report failures, but destruction should only log them.

Today recordHeartbeat calls onNewDevice before it enters the node in connected_devices. If the callback throws, the node is never entered, and each later heartbeat treats it as new again. dropSilentDevices loops over the lost nodes and calls onDeviceLost with no guard, so one throw skips the remaining nodes and unwinds the heartbeat thread. closeInterface already rethrows a stored failure, and the header still claims it always returns true. The CAN and USB destructors call it directly, so an exception can escape a destructor. The receive thread already catches per frame. I'll switch it to a single catch-all that logs through logSink.exceptionLine, so non-std exceptions are handled the same way.

I'll wrap each callback invocation in its own try/catch. Catching per node keeps the rest of a cycle reported, and the node is entered even when onNewDevice throws. I'd rather not make closeInterface swallow errors, because callers who close explicitly should see what ended a thread or what the transport's close threw. So I'll add a protected, noexcept closeInterfaceNoThrow for the destructors that logs instead. The header comments need updating for the callback contract, closeInterface's return, and setOutputLogStream's nullptr and lifetime rules. Tests should cover a callback that throws a non-std value, every lost node still being reported, the heartbeats continuing, a failed close throwing once and then returning true, and the destructor logging the failure.